The CSV batch code already knows how to count line breaks the way it reads rows, where CR LF, LF and a lone CR each end one line. Other code needs that same count, but it is private to one file. It should be shared so the counting can't drift apart.

Right now countLineBreaks lives in the anonymous namespace of this batch CSV source, beside endsHeaderRow. It walks the text and counts each '\n', plus each '\r' that is either the last character or not followed by '\n'. That way CR LF counts once and a lone CR counts as a break. Because of the anonymous namespace, nothing outside this file can call it. Copying the loop elsewhere would risk a different rule for CR, so I'm moving it out into valdrek::batch itself. I'll declare it in the header next to CsvRecord and move the comment about the three endings there. The body stays the same, and endsHeaderRow and kLongestHeaderLooked stay private.

Other changes land at the same time. Some web module sources drop their local Text struct and view helper in favour of a shared module_text.h. Which caller needs the count probably still needs a look. A test should pin down empty text giving zero, "a\r\nb" giving one, "a\rb" giving one, a trailing lone '\r' counting, and "\n\r" giving two.